The fuzz target and the unit tests each carry their own copy of the routine that feeds the SZDD decoder in pieces and collects its output. The two copies have already drifted: they take different argument orders, and only one has a default block size. We want one shared version that both use, so they cannot drift further.

Today the fuzzer and the SzddDecoder tests each define a local DecodeInPieces. The bodies are the same loop. It slices the stream into chunks of `piece` bytes and calls `Feed` until each chunk is used up. It returns Overrun as soon as `Overrun()` is set, drains `Output()` into `out` and calls `TakeOutput()` whenever `OutputFull()` is true, and at the end takes the remaining output and returns `Finish()`. The only differences are in the signatures. The test version takes a `Bytes` reference and puts `block` last with a default of `Decoder::kBlockSize`. The fuzzer version takes a span and puts `block` before `out`.

I'll move one copy into the shared testing header that already holds ReferenceDecode, as an inline function in zor::testing. That header then needs to include the decoder header and <algorithm> for std::min. I'll take the span-based signature with `block` before `out` and no default. The existing random-stream call site already passes an explicit block, and a `Bytes` converts to a span. Any other test callers that relied on the default block size probably need updating and still need a look. Behaviour should not change, so the existing random-stream comparison against ReferenceDecode and the fuzzer checks cover it.